Table cells in the rich-text editor can't be edited in place today. A cell can only be chosen as the active inner document. No editor opens over it, and the table doesn't grow or shrink as a cell's text changes. The mouse does nothing table-specific: you can't drag column or row borders to resize them. Users expect to click into a cell and type, move out with the arrow or Tab keys, and undo cell edits from the document's undo list. They also expect a Find match inside a cell to show up in that cell.

Today TVLTableCellData measures itself from its own DocumentHeight. GetMinHeight is the larger of DocumentHeight and BestHeight, and GetVAlignOffset subtracts DocumentHeight from the room inside the padding. ChooseSubVLData on the table only records FEditedRow and FEditedCol. It also returns early when the stored cell equals the current one. Nothing puts an editor over the cell, so the cell's document stays inert. The table item also has no mouse overrides, so clicks, drags and cursor changes over borders fall through to generic handling.

I want a real editor control, TVLTableInplaceEdit, placed over the cell while it is edited. The alternative would be to edit the cell's data directly inside the host document's caret model. That would mean teaching every caret, selection and keyboard path about nested cells. A separate editor reuses the existing edit machinery. The price is that the table must treat the editor as the source of truth while it is open. So I add ContentHeight to the cell: its own document height normally, or the editor's height while it is being edited, with the editor's margins standing in for the padding. GetMinHeight and GetVAlignOffset then read ContentHeight instead of DocumentHeight. GetVLData is overridden so the edited cell's items resolve to the editor's document through InplaceData. GetHOffset and GetVOffset come from the table's OriginX and OriginY, so hit testing and caret placement agree with painting.

The table side needs opening and closing. CreateInplaceEditor takes an itemNo, where -1 means look the number up. It takes flags for read-only and for the caret position, plus noEvent so that undo replay can reopen a cell without asking OnCellEditing. DestroyInplaceEditor gives the cell its items back; its notify flag returns focus to the document's control. The destructor must call DestroyInplaceEditor(false) first, before markers are detached, so the editor never outlives the cell. When the cell's content changes height, InplaceChanged calls RelayoutHeights, which relays rows without recomputing widths. That keeps typing cheap and stops columns from jumping. FEditorHeight and FEditorMinWidth record what the table last saw, so a real change can be told apart from noise. FInCellChange and FClosingEditor guard against re-entry when layout triggers editor callbacks.

Leaving a cell needs InplaceGetOut, with its directions spelled out. EnterItem handles the caret coming in from a side, and for entry from above the x coordinate matters. Undo goes through FinalizeUndoGroup and MoveEditorUndo, which pack the editor's history into one document record. Replaying that record reopens the cell and replays one step there. For Find, search can finish inside a cell editor, so I add the position vlSearchCellDone at -2. ChooseSubVLData must then validate row and column bounds explicitly and call ShowChosenCell even when the cell is already chosen, so a second match in the same cell still shows. LocateControl, OwnsControl and OwnsInplaceEditor let the host route focus and messages to the right nested table.

The mouse work lives in a separate file. ColBorderAt and RowBorderAt find boundaries within a tolerance. ColumnAt and RowAt find content spans. ResizeColumn and ResizeRow apply a drag as one undo step. The drag state stores the boundary, whether Shift was held, the pointer offset and a limit. FSavedRow and FSavedCol reopen an editor that was closed for a drag, and FPressedRow and FPressedCol anchor Shift+click selection.

Tests should pin down several behaviours. Typing lines into a cell grows the row without changing column widths. Vertical alignment uses the editor's height while editing. Tab and arrow keys cross cells in order. Document undo reopens the cell and replays one step at a time. A border drag undoes in one step. Deleting the table while a cell is edited doesn't crash.